Today a step's argument check signals trouble by returning a string, with an empty string meaning all is well. Every caller has to remember that convention, and a check that forgets to fill in a reason would quietly pass. I want step checks, including the read-passes and batch-serial checks, to report success or a failure reason explicitly, the same way the rest of the code reports results.

In the header, StepDef's check pointer, CheckReadPasses and CheckBatchSerials all return std::string. The comments on the check pointer and CheckBatchSerials say the result is empty when the arguments are good and otherwise the one-line reason for the usage error. Callers therefore test emptiness, as CheckBatch does with CheckSerialOptions and CheckSaveOptions does with CheckFormatOptions. The codebase already has a Status type with Ok and Fail, plus a Result type whose message() is used in these checks. Switching the signatures to Status makes success explicit and lets callers write !why instead of .empty().

Changing the function-pointer type in StepDef forces every check in the step tables to change with it, so each table file needs its checks converted. That covers NoCheck, CheckDevice, CheckSpeed, CheckPortNumber, CheckInspect, CheckIdentify, CheckBatch, CheckJobSave and the rest. Each return {} becomes Status::Ok(), and each reason is wrapped in Status::Fail with its text left exactly as it is. CheckBatchSerials and the code that runs the checks and prints their reasons still need a look, to make sure they test the Status and read its message. The header comments that describe an "empty" result should be updated too. Tests should confirm that the usage-error text printed for a bad argument, such as a bad --passes value, is unchanged, and that valid steps still pass.